The main-window test that checks Enter does nothing currently sends IDOK straight to the dialog. It skips the real keyboard path, so a regression in how an actual Enter keypress in the folder field is handled would go unnoticed. The test should press Enter in that field instead.

Today the test fakes Enter with ui::Command(dlg, IDOK). That jumps to the WM_COMMAND handler and proves only that IDOK neither closes the window nor starts a run. A real Enter is a WM_KEYDOWN with VK_RETURN on the focused control. The dialog manager, probably through IsDialogMessage in the message loop, turns it into IDOK or the default-button command. If that translation changes, say the edit control swallows Enter, or a different default button gets pushed and starts a run, the current test still passes. So I post WM_KEYDOWN VK_RETURN to the IDC_FOLDER control with PostMessageA rather than SendMessage. Posting puts the key into the queue, where the message loop sees it just as it would a real keypress.

ui::Flush(dlg) then drains the queue. The existing checks stay as they are: the window is still visible and home/"x.obj" still exists, which shows no run took place. It is still worth checking whether the thread's message pump really calls IsDialogMessage. If it does not, the posted key would reach the edit control directly and the test would prove less than its comment says.